Optimising a large PNG takes far more memory and time than it should. Every filter strategy on every layout is filtered and trial-compressed over the whole image. The decoded samples, the original compressed image data and the rows of every layout all stay alive until the end, and filtered rows for every trial can be held at once. On big images this spends trial time on whole-image compression and can run memory very high. Large images should be optimised with much less peak memory and faster trials. The output must keep the same pixels and stay byte-identical whatever the thread count.

Right now `optimise` decodes into an `Image` near the top and keeps it alive for the whole function. The source `ChunkList` also keeps the file's IDAT data even though the image is decoded from `png` itself. Each try then runs `applyFilters` on the candidate's full `lines` and compresses them at `effort.trialLevel`. If `rawBytes * tries.size()` fits in 256 MiB, every try's filtered rows are kept for the final round. Above that, none are kept and the finalists get filtered again. At the end the winner's IDAT is copied in from `best.compressed`, and the file is written while all the tries and candidates are still alive. So peak memory grows with image size times the number of tries. Trial time grows with image size times the number of strategies and layouts.

On a large image most of that cost is in the trials, and the trials only rank strategies. I'll run them on a sample of the rows. I'll build one sample, sized at about a megabyte, from the candidate with the largest `lines.bytes`, and apply it to every candidate with `sample.of(c.lines)`. That way the bands fall on the same rows in every layout, palette layouts and each pass of an interlaced image included. Comparisons across layouts then measure like against like. Each try's estimated size is `c.overhead` plus the compressed sample size multiplied by `sample.scale()`. When the sample is the whole image, the trial behaves as before. The finalists are then filtered and compressed in full. I still need to check that the final round does that for every try whose `filtered` is empty.

I'm dropping the all-or-nothing `keepFiltered` threshold. In its place a small mutex-guarded holder keeps the filtered rows of only the best `effort.finalists` trials seen so far and frees the others as soon as they're beaten. That caps retained rows at the finalist count instead of the try count. Rows are only offered when the sample is whole, because sampled rows are useless to the final round. I use a strict comparison, so a newcomer that ties the worst kept one is turned away. Which trials hold rows can therefore depend on thread timing. That's fine only because a finalist without rows gets refiltered, so the output bytes can't change. The stable sort by size still orders tries by index on ties, so the chosen finalists stay deterministic.

The rest is about letting memory go early. I'll clear IDAT data from the source chunks once it's known we aren't returning early for animation. I'll move the `Image` decode into a block that ends after `candidatesFor`, since only the packed rows are needed after that. The sampled scanlines are cleared once the trials finish. At the end I'll move `best.compressed` into the winner's IDAT instead of copying it. I'll also move the winner's chunks out and clear `tries` and `candidates` before `write()`, after building `result.method`, since that still reads `winner` and `best`.

Two other files need the same treatment. In `Image::decode` the image stream is as large as the file, so it should be scoped to drop before the samples are made. In `Deflater::compress` a zero-initialised vector of the full compress bound touches every page. An uninitialised buffer only commits pages as the stream fills them, and the result can then be copied into a right-sized vector.

A test should use an image big enough that its rows exceed the sample size, such as 1200 by 700 RGBA, with a limited palette of colours so a palette layout competes too. It should run plain at levels 1 and 2, and interlaced at level 1. It should check that the result is smaller, decodes to the same pixels, and gives identical bytes with one thread and three.